Two tests of drawing files, one on relative names turning into full paths and one on recently opened files, wait on wall-clock time for the form's start-up timer. This makes them slow and flaky on slow builds such as sanitizer runs. They should trigger the start-up step directly and deterministically.

Today WzglednaNazwaStajeSiePelnaSciezka shows the form and polls with QTest::qWaitFor for up to 5000 ms until CurrentFileName() equals the full path. OstatnioOtwierane shows the form and then sleeps for a fixed QTest::qWait(150). Both rely on the event loop getting round to the form's "TimerStart" timer in time. A fixed 150 ms is a guess that a slow build can miss, and the longer poll only stretches the wait without making it certain.

I will instead fire the timer named "TimerStart" on the form synchronously through the test helper taktikon::test::OdpalTimer. The start-up work then runs exactly once, at a known point, before the assertions. Its behaviour needs a check: it should find the child timer by object name, stop it so it cannot fire a second time, and emit timeout. The existing EXPECT on CurrentFileName() stays and is now a direct test of the start-up open, with no timing involved.